Database and drawing errors that the app deliberately swallows vanish without a trace. Filling a list, loading a record, or drawing labels can fail quietly, and nobody can later tell that it happened. Swallowed errors should be recorded somewhere, while the user-visible behaviour stays as it is.

In this file, DrawLabels wraps its drawing in a try that catches std::exception and does nothing. The comment says only that what was drawn stays. The file also pulls ignoringErrors from the editing namespace. That helper and the hand-written catch blocks across the project both discard the error with no record. Other forms have the same split: some use editing::ignoringErrors, and some have their own try/catch around ado::Error or catch (...).

I want one home for error-ignoring at the ado layer, so I'm adding a platform/ado/ignoring.h header. ado::ignoringErrors replaces the editing version. Where a catch has to stay, because it returns early or keeps partial results, it calls ado::logIgnoredError. In DrawLabels the catch is still broad and still lets partial output stand; it just logs now. The files that switch only the using-declaration need the new include. The editing namespace probably needs a look for callers still using the old helper.

Tests should check two things. A failing query still leaves partial drawing or list contents intact. The log receives one entry per ignored error.